This file doesn't follow the project's formatting style yet, while the related sources and tests are being brought into line. Reformat it to match: short one-line bodies collapsed, and the long help literal wrapped consistently. Behaviour must not change, and no logic should be touched.

The helper write_text is a single fputs to stdout spread over three lines. The help native's usage message is a multi-line string literal passed as the first argument, aligned under the opening parenthesis. Both forms are fine functionally but differ from what the formatter produces elsewhere. Sibling files are getting the same treatment: one-line helpers with several statements expanded, and case labels and template headers split. So the goal is consistency with the formatter, not any logic fix.

I'll collapse write_text onto one line since it fits. I'll break the help literal so the concatenated pieces start on their own indented line after write_text(. The literal's text must stay byte-for-byte identical, including the two spaces around "help print". The T_NONE/T_UNSET branch and the word lookup stay as they are. Probably no new test is needed, but any existing test that checks the help output should still pass unchanged.